The matrix helpers can copy the lower triangle of a square matrix onto the upper one, but not the other way round. Callers whose kernels fill only the upper triangle have to transpose or write their own loops. There is also no quick way to check that a buffer holds no NaN or infinity before using it. Both should exist, with the vectorised path used when it is available.

Today `mirrorLowerTriangle` checks that P is square and writes the strictly upper part from the transpose, and probably dispatches to an AVX kernel first. I want a matching `mirrorUpperTriangle` built the same way. It throws `std::invalid_argument` on a non-square P, calls `avx::mirrorUpperTriangle` with data, outer stride and size when `avxKernelsTaken()` is true, and otherwise sets `P.triangularView<Eigen::StrictlyLower>() = P.transpose()`. Eigen's triangular assignment is fine here: it reads only from the upper triangle, so writing the lower part does not alias. The AVX kernel and its declaration still need to be written, alongside the existing ones.

For the finiteness check, a branch per entry is what the nearby `nonZeroRows` loop would suggest. Instead I sum `data[i] * 0.0`. That product is 0 for any finite value and NaN for NaN or ±inf, and one NaN makes the whole sum NaN. So the test is `sum == 0.0`, with no branch, and it vectorises cleanly. With n = 0 the result is true. Tests should cover a NaN, +inf and -inf at both ends and in the middle, buffers whose lengths are not a multiple of the vector width, and the scalar and AVX paths giving the same answer. For the mirror, test a non-square matrix throwing, a strided block (outerStride larger than rows), and sizes 0 and 1.